The MACRS depreciation lesson works from a MACRS rate table, but the student never sees that table in the structured reference view that some other lessons are getting, such as the installment loan, amortization, real estate and life insurance lessons. The lesson also cannot point to the cells a given problem reads. It should offer the table of rates by recovery period and year, and it should mark which entries the current problem uses. Separately, its prose always writes "a" before the recovery period. That reads wrongly for numbers that need "an", such as an 8.

MacrsDepreciation keeps its rates in a static table behind RateText(period, year). That function returns an empty string for any period outside 3 to 20, any year outside 1 to 4, and presumably any period slot in that range that has no rates. The problem statement, RateSentence and WorkedSolution all quote these rates, but nothing gives them to the shared reference-table mechanism. The other lessons are being moved onto that mechanism through two overrides: one that builds titled tables with a corner label, column headings, row headings, cells and notes, and one that lists the cells a visit uses by title, row and column. This lesson needs the same two overrides.

To build the table I loop over periods 3 to 20 and keep only those where RateText(period, 1) is not empty. That way the columns match whatever the static data actually fills, and I don't have to hard-code a second list of periods that could drift from it. The rows are years 1 to 4, and each cell is the raw RateText. A note explains that the values are percentages of the cost under the half-year convention. The lookups must match the table's strings exactly. So the title goes in one constant and the column heading ("N-year") comes from one small helper, and both overrides use them. Row headings are NumberText(year) in both places.

Which cells to highlight depends on the problem type. Type 1 asks only for the rate in year k, so it looks up the single cell for year p.k. The other types walk years 1 through k. They skip p.closingYear(), whose rate the worked solution apparently does not take straight from the table, so I leave it out and do not highlight a cell the student never reads. I attach "%" to the looked-up value because the solution prints rates that way. The lookup override ignores the Visit, because everything it needs is in p.

For the wording, four places join "a " with the period number: the type-1 statement, the opening sentence for the other types, RateSentence, and the WorkedSolution wiper text. I route each of them through WithIndefiniteArticle, so the article follows how the number is spoken. The installment and personal property lessons get the same fix for their month counts and rates.

This file also defines a local FixedDecimals in its anonymous namespace, and nothing in the MACRS code calls it. The other lessons now need that same formatting for their table cells, so it should probably live in one shared place. I drop the local copy here so a definition in the enclosing namespace does not make calls ambiguous, and I still need to confirm the shared one exists and this file still compiles. The other lessons' worked solutions also switch to solution::Run. That is a separate concern and does not affect this file.

Tests should check several things. The table's columns cover exactly the periods with data, in ascending order. There are four year rows, and each row holds as many cells as there are columns. Every lookup names a title, row and column that really exist in the table, and its value equals the cell plus "%". Type 1 yields one lookup, for year k. The other types yield k lookups minus one when the closing year falls within 1..k. Statement text should read "an 8-year" where eight comes up and "a 5-year" otherwise.